The archive command declarations in this header, ChooseArchive through MakeSelfExtracting, are written as overlong single lines, and their trailing comments are padded into a column by hand. That breaks the project's formatting conventions and makes the header awkward to read and review. I want the header, and other sources that drift the same way, to match the agreed style exactly, with no change in behaviour or signatures. Then the formatter leaves them alone and later edits produce clean, meaningful changes.

Right now each of the five archive operations that take a TWorkspace, UserDialogs, ArchiverStarter and const ArchiverSetup is declared on one very long line. The trailing comments carrying the numbers 321 to 326 are pushed into a hand-aligned column with runs of spaces. That layout does not survive the project's formatter, which is probably configured with a fixed column limit and two spaces before trailing comments. Every time someone touches this area, the formatter will rewrite these lines and mix noise into real edits. I could hand-tune the alignment, but the tool would undo it, so I take the formatter's output as the source of truth. Parameter lists that are too long wrap after the ArchiverStarter argument, and the continuation lines line up under the opening parenthesis. The short ChooseArchive declaration stays on one line.

The edge case is keeping each number comment on the line that closes its own declaration, so the mapping from 321 to 326 onto the functions is unchanged. Only whitespace moves: names, parameter types, order and constness stay the same, so nothing that calls or defines these functions needs touching. The same formatting pass also puts TWorkspace::CustomerCommandsEnabled on a single line in another file. The check is that the build still compiles cleanly and that running the formatter in check mode reports nothing for these files.